Deleting a preset winner from the photo or text preset grid removes the row directly, and nothing is recorded in the draw journal. Additions to the presets are journaled, so the journal's history of pool changes has gaps. Removing a preset should also be journaled, keep the chain intact, and still leave the pool's entries alone.

Today the preset dialogs use the toolbar's generic row deletion, which goes through the grid model. The store never sees the deletion, so nothing is journaled. Preset additions already go through PresetWinners with a transaction and a journal row. I want removal to follow the same path. The toolbar will get a row remover that reads the row's Id, calls a new PresetWinners::removePreset, shows any messages, reselects the model and keeps the current index in range. The store needs two small pieces. One reads a preset by id from zb (filename, md5, class) or from zb1 (wz, an empty md5, prize), so I know what to journal. The other deletes by id.

Doing the read, the delete and the journal append inside one transaction means a failed append leaves the row in place. If the row is already gone, I record nothing. The test should check that the grid shows one row and that the pool text is untouched. It should check that the last journal entry is presetRemoved naming Bob, preceded by presetAdded, and that JournalAudit still verifies the chain as intact.